The clip pool does not respond to the pointer yet. Clips cannot be selected, dragged, dropped onto the storyboard, or given a context menu. Now that the storyboard stands on the main window, users need these pool interactions to build a story from their clips.

Today ClipPool_impl::create_callbacks sets up the glyph updater, the auto scroller and the pool tips. Where the pointer interaction belongs there is only a comment saying it attaches its callback there. So the pool draws its clips but ignores select, drag, drop and context-menu input. The main frame now creates a Storyboard and wires the preview's unhighlight to it, which gives a drag from the pool a target. Something that looks like a test double also gains a drop_clip(unique_ptr<ClipObj>, QPoint) override, which probably belongs to the interface a drop goes through.

I attach the callback in the same place the comment names, with SetCallback(new PoolImpl_callback), and include its header. I still need to check how SetCallback takes ownership and releases the object, probably like the main frame's ReleaseCallback deleter. I also need to check that the callback does not depend on the glyph updater or auto scroller, which are created after it. A test should pin down that a pool window has a callback once create_callbacks runs, and that a drop hands the clip on through drop_clip.